The `SunOnLine` struct (hour angle and declination of a line's sun) is declared in the cylinder-sphere header. The parabolic analemma and the cylindrical shared code need that same sun type without depending on the cylinder-sphere code. The type should have one shared home that every dial family can use.

Today this header declares `SunOnLine` as an hour angle `tau` and a declination `delta`, both in radians, with afternoon positive. It uses the type in `CylSphLine`, a function from a parameter t to an optional sun. The cylindrical shared header is gaining a `meanNoonSun` that returns this same pair, and the parabolic analemma will call it in place of building `tau` and `delta` by hand. So the struct has to live where the cylindrical code declares that function.

I move the struct into cyl_shared.h and include that header here. Then `CylSphLine` keeps the same meaning and the same field names, so its callers here should need no edits. Keeping a second copy here would break the one-definition rule, so it has to go. I still need to check that nothing included through cyl_shared.h clashes with this header. A build across both dial families is the real check. The analemma output should stay identical once `meanNoonSun` replaces the inline computation.